Every custom control in plat::controls carries its own copy of the same window-procedure plumbing. That covers creating and erasing per-window state and handling background erase and paint. The copies have to be kept in sync by hand, and any fix made to one control is easy to miss in the others. This behaviour should live in a single shared place, and each control should keep only its own message logic.

In the tab control, TabProc makes state in g_tabs on WM_NCCREATE and looks it up on every message. If there is no state, it falls back to DefWindowProcA. On WM_NCDESTROY it erases the state and then defers to DefWindowProcA. Every other message goes to OnMessage. OnMessage also returns 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT it opens a PaintScope and calls Paint. The button, edit, list, scrollbar, static, progress, trackbar, up-down and tooltip procs repeat these lines almost word for word, changing only the registry and the state type. That duplication is the real issue.

I'm pulling all of it into one generic helper, DispatchWithState. It takes the registry, the per-control OnMessage and the per-control Paint, so each proc becomes one line. I'm not using a base class or virtual dispatch. Each control already has free functions with matching signatures, and a template over the state type keeps them as they are. The helper has to keep several things exactly as they are now. The order is create, then lookup, then the null fallback, then erase-before-default on NCDESTROY, and the return values from erase and paint must not change. The tooltip currently paints inline, so it needs a standalone Paint(h, dc, TipState&) function. A test should pin down that state is freed on NCDESTROY, that WM_PRINTCLIENT paints into the DC passed in wParam, and that WM_ERASEBKGND still returns 1.